The savings badge at the top of the upgrade budget-gap card should look like the other upgrade icon boxes: round, filled in the warning colour at low opacity. Tests should be able to find it by a stable name so they can check how it looks.

Today the budget-gap card builds its badge with iconTile, passing the warning colour at 0.14 opacity as a raw rgba fill. The part cards are moving to the shared upgrades_ui::iconBox, which takes a fill opacity, a border opacity and a corner radius, and styles a QLabel through a stylesheet. I want this badge on the same helper so both cards draw their icon boxes the same way. I keep 38 for the size, 20 for the icon and 0.14 for the fill. I pass 0 for the border opacity, which means no border. I pass a radius of 19, half the size, so the badge comes out as a circle. A comment should say why the radius is 19.

I also give the badge the object name "budget-gap-badge", the way the part card's box becomes "part-icon-box". A test can then find the badge and check its stylesheet for the round radius, the absent border and the warning fill at 0.14. Whether anything else still uses iconTile needs a look before it could be dropped.